The reply header ties every route's status to the Qt HTTP server's responder type. Anything that includes it must pull in QtHttpServer even when it only builds replies. Route code should describe its status codes on its own so it can compile and be tested without the HTTP server module.

Right now THttpReply includes QHttpServerResponder and aliases TStatus to QHttpServerResponder::StatusCode. Every route, and every test that builds a reply, therefore drags in the QtHttpServer headers. The reply itself is plain data: a status, a QByteArray content type, a body and extra headers. I want it to stand alone. A full copy of Qt's status list would be a lot to carry. So I'm defining a small scoped enum that keeps the numeric values and only the codes the project seems to use: Ok, BadRequest, NotFound, MethodNotAllowed, RequestTimeout, PayloadTooLarge, RequestHeaderFieldsTooLarge, InternalServerError and ServiceUnavailable.

Keeping TStatus as the name and the enumerator spellings means call sites like TStatus::Ok still compile. The code that sends the reply now needs an explicit conversion, probably a cast to int or to Qt's StatusCode, and that still needs a look. Any code using a status outside this set will fail to build and needs checking. A test should pin each enumerator to its numeric code and confirm the default status is 200.